Every workshop room test keeps its own copy of the same helpers: the close-up description (object, scene, minigame block), a local "hidden" flag constant, a way to get the HUD, a check for whether a scene object is shown, and the steps for leaving to the main menu and continuing. The cellar tests repeat all of this, and so do other room tests. These copies can drift apart, and a missing scene or object crashes the test instead of failing it. The cellar tests should use the shared workshop test support and keep only what is truly cellar-specific, with no change in what they check.

The cellar fixture defines its own SCloseUp struct and kHidden = 2. It has Hud(), which no longer seems needed here, and a Shown() that dereferences FindScene and FindObject directly. Its Open() calls OpenCloseUp with the object and scene fields, except for the shooting gallery, which is a scene of its own behind the booth and is opened by a click at (1210, 500). ASavedGalleryBeginsItsRunAgain spells out ReturnToMainMenu, Idle(200) and EnterPlay by hand. The clock room test carries nearly the same code, so the shared CWorkshopGame and CWorkshopTest now hold SCloseUp, IsShown, Said, LeaveAndContinue, Hud and Text. The cellar file should use them.

I alias SCloseUp to CWorkshopGame::SCloseUp, so the kJunction, kTiles and kGallery initialisers stay as they are. I drop the local Hud() and Shown(). RoomLampLit then calls the inherited Shown with a std::string built from "lamp_" and n, with no c_str(), which probably matches a Shown that forwards to IsShown. IsShown returns false when the scene or object is missing instead of dereferencing null, so a bad name now fails an assertion rather than crashing the run. I keep Open() for the gallery special case, but for ordinary close-ups it delegates to CWorkshopTest::Open. It can become static because Workshop() is static in the base, as the clock room lambda dropping its this capture suggests. Because the gallery branch compares &closeUp with &kGallery by address, callers must still pass the constant itself, not a copy. For the save test, LeaveAndContinue leaves for the main menu, steps 200 ms and returns EnterPlay's result, so one ASSERT_TRUE replaces the three lines.

No test logic should change. The existing cellar tests are the check: lamp checks, gallery reopening and the saved-gallery run must behave as before. I still need to confirm that the base Open and Shown match the signatures I rely on.